Several source lines in the side-panel code, and across the project's tests and commands, run well past the column limit the rest of the code keeps to, mostly around 100 characters. Examples are the concrete grade name loop, the long command lists handed to the Rebar tab and the Section page, and long test assertions. Include directives in some test files are also out of alphabetical order. The ask is to bring these places back in line with the project's formatting style so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

In this file `concreteNames` builds the loop and its body on one line, and that line is too long. The initializer list of command names passed to `buttonPage` for the "Rebar" tab is wrapped at a wider width than the rest of the code. So is the list of names that `sectionPage` loops over when it adds command buttons. None of this changes what the code does. The same pattern shows up in other files: long `EXPECT_*` lines with a streamed `<< ...toStdString()`, a long `Qt::MouseButtons` ternary, an inline constructor body in `MeshCommand`, and an `errorText` early return. In a few test files the `QKeyEvent`, `QLabel`, `QPrinter` and `widget_lookup.h` includes are out of order. My guess is that the code was written by hand against a looser width than the project's formatter config.

I'll reflow to the narrower width, the way clang-format would, rather than rename things or split the lists into named constants. The wrapped lines still have to fit the intended limit. A helper array for the command lists would be more code for no gain, and it would change how the code reads. For `concreteNames` I move the loop body onto its own indented line and leave out braces, to match the single-statement loops elsewhere. For the braced lists I keep the same elements in the same order and only move the line breaks. The button order in each tab depends on that order, so it must not change. Reordering includes is harmless, since the headers are independent.

I'm adding no new test. The existing tests that run these commands, and that check the error and information texts, already cover the behaviour. They should pass unchanged because the string literals keep their exact content; some are just moved onto their own lines. A run of the formatter in check mode should come back clean afterwards.